Colour lookups across the toolkit and its tests use bare hex ids such as 0xCCAD2 and 0xCCAD3. Nobody can tell which colour a component or assertion means without cross-referencing the palette table. The ids should carry readable names, so intent is clear and mistakes are easier to catch.

Today the LabelAndEdit test checks that the caption's text colour equals the installed look-and-feel's colour for 0xCCAD3 and the field's equals 0xCCAD2. Those match the raw ints that LabelAndEdit's setUp helper receives. The palette table defines 0xCCAD2 as "white" and 0xCCAD3 as "#C0C0C0", but the test never says that one is standard text and the other secondary text. Since the palette now gets named ids, the test should use the same names, secondaryText for the caption and standardText for the field. Then the test and the component read the same way, and a swapped id is obvious.

I alias the palette namespace next to the existing component and test aliases. The assertions get wrapped only because the names are longer. The test still pins the same two facts by comparing against the look-and-feel lookup rather than literal colours, so palette values can change without breaking it.